Saving a settings entry whose value holds a line break, or whose key holds "=" or a line break, writes a file that reads back differently or not at all. Entries must come back exactly as stored, and any entry that cannot must be refused.

Today SetConfigValue is documented only as creating a missing section and returning 0. Nothing stops an entry from being written in a form the line-based file cannot give back. A line break in the value splits the entry across lines. A key holding "=" is cut short at the wrong place on reload. A key and value whose line reads as "[...]" come back as a section. Values can be carried safely: I store every kind of line break ("\r\n", a lone "\r", a lone "\n") as U+001E, so the entry stays on one line. Keys and section names cannot be rewritten that way, so for those I return -1 and store nothing.

The header comment has to spell this out, because callers must now check the return value. The forced-upgrade marks probably used the upgrade value itself as a key, and values such as "v=1" or "[x" would be refused. Those marks should move into values under numbered keys, while older marks written as keys still count as already done. A test should cover these awkward values and a U+001E value, each running once and then being skipped after a reload, plus an old-style key mark.